When a search's gathering walk stops early, the only trace today is a free-form NSLog line, and only when an Objective-C exception was raised. A failed allocation or any other C++ exception escapes the walk altogether. The owner is then never told that gathering has ended, and nobody can tell why the results are partial. Whatever stops the walk, the results already handed over should stand. The owner should still be woken with the end of gathering, and the log should carry a structured record saying the results are incomplete and why.

Right now `QueryRun::gather` wraps the walk in a catch for `NSException*` only, and logs it with NSLog. After that it checks `cancel_` and `stopped_`, sets `gatheringDone_` and `wakePending_`, and calls `wake_()`. A `std::bad_alloc` thrown deep in the walk, or anything else that isn't an NSException, skips all of that. Such an exception leaves the thread, and the owner waiting on `gatheringEnded()` never hears the end. That is the real fault, more than the poor log line.

I'll move the existing body, with its autorelease pool and NSException handler, into a `gatherResults` function. `gather` becomes a thin outer layer: it catches `std::bad_alloc` and reports it as out of memory with no detail, and it catches everything else as a generic failure. It then calls `reporter_.finish()` unconditionally, and only after that runs the existing cancel/stop/wake sequence. I keep the outer catch separate from the inner one rather than adding more catch clauses inside, because the outer one must sit outside the `AutoreleasePool`. It also has to cover a failure in resolving the scopes. For the NSException case I take the exception's description as detail. Under memory pressure that call can itself throw, so I guard it and fall back to an empty string.

The same reporter is handed to the `FolderWalker` with `setReporter`, so the walker's own records go into the same report. A test should fork a child, exhaust memory on the walk thread at the first wake, and check four things. The gathering must end, `gatheringDone` must be set, the records kept must be non-empty but fewer than all, and an Incomplete record must be logged.